When the QB7 board is absent (not seated or not powered), every register reads 0xFF. The program then reads a full receive count and goes after bytes that are not there. Each key press also spins in a long busy wait and prints a message.

Wanted: the program recognises a board that does not answer, says so once, stays quiet and does not send while it is gone, and resumes when the board answers again.

Today UartRxCount selects the count register and masks the byte with kRxCountMask. An open bus returns 0xFF, so the mask yields a maximal count, and the session tries to receive that many bytes from nothing. UartSendStr meanwhile busy-waits on transmit for every key. The masking also throws away the information that would reveal the absence.

I'll split the raw read into RxCountRegister and keep UartRxCount as a masking wrapper, so existing callers stay unchanged. When the raw byte is 0xFF, NoAnswer checks the receive status and the transmit register. Only if both read 0xFF is the board gone, because a real count register could read 0xFF on its own. A flag set through SetBoardAnswers makes UartSendStr return early while the board is absent. The session tracks the transitions and reports each one once. A test on the simulated board should pin down both directions: absent from the start, and absent for a window followed by the board powering on again.